Scanning a page blocks the image bank with no feedback and no way to stop it. A slow or stuck scanner leaves the user waiting. Users need a way to cancel a scan in progress. A cancelled scan should store nothing and tell the user it was cancelled.

The scanner test fixture, SaneTestBackend, writes a SANE test-backend config into a temporary directory. That directory is reused for every case because SANE reads SANE_CONFIG_DIR only once per process. Today the constructor takes only the device count and the read-status code, so a test has no way to make the fake scanner slow. To pin down cancelling, I need a page that takes far longer than the test unless the cancel actually reaches the read loop. The test backend can do that through extra config directives such as read-limit, read-limit-size, read-delay and read-delay-duration.

Rather than adding a parameter for each directive, I add a trailing optional string, empty by default, and append its bytes after the generated config. Existing callers keep their behaviour. The new cancel test passes small, slow reads, presses the progress box's cancel button, and expects "Cancelado" with no rows stored.